The test fixtures do not follow the project's naming rules for members. In this main-window controls test, the fixture's form member is named `form_`, with a trailing underscore. Other fixtures across the unit and end-to-end tests do the same with names like `program_` and `window_`. Meanwhile, some enum values in the tests still use the unprefixed style. I want the test code to read consistently with the agreed convention, so the fixtures look like the rest of the codebase and reviewers stop flagging them. Test behaviour must stay exactly as it is.

Right now the `MainWindowControls` fixture holds a `TForm1` named `form_`. `SetUp` calls `create_window()` on it, and the `c()` helper returns its `controls()`. Several tests use it directly: they take `handle()` for layout, default-button and tab-order checks, call `SymbolComboBoxChange()` and `ClearAllButtonClick()`, and read the clipboard with `read_clipboard_text(form_.handle(), ...)`. The trailing underscore is the only reason to touch these lines. Behaviour is fine.

I'm dropping the underscore, but plain `form` won't work as the new name. In `ControlsSitWhereTheLayoutPutsThem` and `TabOrderWithinTheGroups`, the tests already declare a local `const HWND form = ...`. A member called `form` would be shadowed inside those tests, and the line that initialises the local from the member would end up naming itself. So I'm using `form1`. It matches the `TForm1` type, and it can't be confused with the locals. Other fixtures have the same kind of problem. The composer fixture already has a `form()` accessor, so its `form_` pointer probably becomes `composer`, with the accessor left as it is.

The rename has to be complete within the file. Every `form_.` becomes `form1.`, including the two `read_clipboard_text` calls and the two handler calls. Nothing else changes: no expected values, no ordering, no control ids. The same sweep runs through the sibling test files. The generic `Controls` fixture's `form_` becomes `form`, since it has no clashing local. The end-to-end fixtures' `program_` and `window_` become `program` and `window`, and tests that use them directly, such as the tab-order, display and held-clipboard ones, need matching updates. Elsewhere, enumerator spellings move to the `k` prefix, for example `PanelBevel::kNone` and `Shape::Kind::kRects`, and the help router's `Instance()` becomes `instance()`. Those depend on the production headers changing too, and that still needs checking across the project.

No new test is needed. A pure rename is pinned down by the existing suite compiling and passing unchanged. The main risk is a missed reference, which the compiler catches. A quieter risk is a rename that lands on an existing local, which would silently change what a test reads, so I'll recheck each new name against the locals in the functions that use it.